The settings page of the pause menu has no way to switch the game's language. A row is held free for it, but nothing fills it. Players should be able to flip between Czech and English from the settings, and that choice should be remembered like the other settings. Save slots currently mix the place and the date into one caption, and that mix does not translate cleanly. A slot that cannot be loaded should explain why in a whole sentence that can be translated.

Today each save slot carries a single label, `popis`, that holds the place and the date, or else the reason the slot cannot be used. A date needs no translation, but a place name does. Keeping both in one string means the catalogue would have to match composed text. So I'm splitting the slot into `popis` for the place and a new `datum` label beneath it. Each gets half of the old height, and each joins the click handler so that clicking anywhere on the slot still chooses it. For the reasons, `problem` builds a string. I'm adding `loadProblem` next to it, which maps a `SaveError` kind (newer, folder, missing, or anything else treated as damaged) to one complete catalogue sentence. That avoids having translators stitch fragments together.

On the settings page I'm filling the free row with a `jazyk` button placed below `celáobrazovka`. It toggles between Czech and English through the platform's language setting, which is probably stored the way fullscreen is, and then calls `refreshSettings`. The button also has to be added to `volby` and to the settings entries in `choices()` so that keyboard or pad navigation reaches it. `refreshSettings` still needs a check that it sets the button's caption.

Elsewhere, the script runner's `describe` and `observe` now pass captions, tooltips and message-box text through `i18n::translate`. Tests therefore see the rendered language. A test should pin down that clicking `jazyk` twice returns to Czech, and that captions change in between. It should also confirm that the date label stays the same across languages, and that each error kind gives its own sentence.